Today the converter writes English loanwords in Gurmukhi text by the ordinary rules, which do not match how Punjabi speakers say them. Users should be able to ask the converter, with a `--loanwords` option, to write such words from the loanword lexicon held in the word dictionary. The option belongs in the help text. If a dictionary has no such lexicon, the run should stop with a clear message and not continue silently.

At present the converter finds the dictionary file, then `open_dictionary` builds a `taviro::WordStore` from that path alone. A `StoreError` is written to stderr, and `convert` then returns `kNotCompleted`. `WordStore` now takes a `WordStoreOptions` whose `loanwords` field makes it read the `loanwords` table. It throws `StoreError` ("no loanword lexicon") when asked for that table and the table is missing. So the converter only has to pass the user's choice through. I give `open_dictionary` a bool and build the options with a designated initializer. The existing catch already reports a missing lexicon in the same way as a broken file, so I need no new error path.

`CommandLine` needs a `loanwords` member, and the parser must accept `--loanwords`. That probably lives in the command-line code, which I still need to check. I also add the option to `kHelp` next to `--dictionary`. The user lexicon is read on every run, so nothing changes when the flag is left off. A test should check that `--loanwords` sets the field. It should also check that a dictionary without the table makes the run stop with the lexicon message and not complete.